On the registration page, a slot whose registered media code is not in the table already shows one extra "unknown" entry with key 0 in the media list. Two related cases need the same handling. The first is a slot registered for a media type the driver does not offer on this page. The second is a slot that is read more than once, for example when it is shown again, or after another unknown slot. In every case the list should hold exactly one unknown entry, selected, with key 0. That way the user sees what the printer really holds, and the list does not grow with duplicates.

Today, when slot 3 holds a code the media table does not know (99 in the test), the page appends one extra item. That item carries text 30120 and key 0, and it is selected. No message is raised, the thickness and feed values are shown as the printer holds them, and the platen gap becomes the only one the thickness leaves, stored back. When the user then picks a real media type such as 120, the extra item goes away and the list shrinks by one. The existing test only covers the single case of an unknown code read once.

Two paths are probably not handled the same way. The first is a code that decodes to a media type the table knows but this page does not list. The test builds one with media.MediaCodeOf(110, -1). Such a code likely falls through the "known code" branch and fails to find a list item, or it selects nothing, instead of using the unknown entry. The second is reading another unrepresentable slot while the extra item already exists. The fill logic probably appends again without first removing or reusing the old entry, so the count would climb past the base list plus one. I want both paths to end in the same place. The decision should be whether the media is actually in the offered list, not whether the code is in the table. The single extra item should be reused or replaced, never stacked.

The test should record the base item count as listed, before any unknown slot is read. It then reads slot 3 with 99, with the unoffered 110 code, and with 99 again. After each read it checks that the count is listed + 1, that the selection is valid, that the selected text is Text(30120), and that the key is 0. A SCOPED_TRACE on the code shows which case fails. The message queue must still be empty afterwards, and the thickness, platen and feed checks stay as they are.

Choosing media 120 later should bring the count back to exactly listed. Comparing against that fixed baseline is stricter than the old "items - 1" check, because it would also catch a leftover duplicate entry.